A dock toolbar holding many buttons is laid out over and over while it is being built and first shown. Each added button queues its own relayout. Each button that gets shown or resized with the toolbar triggers yet another relayout, even when the last layout already accounted for it. With a few dozen buttons this becomes one full layout per button, which slows forms down when they appear. The toolbar should be laid out only a few times in that case. Real changes after that, such as hiding or resizing a button, must still re-lay it out immediately and correctly.

Today ChildChanged posts a queued Relayout for every ChildAdded or ChildRemoved event, so sixty buttons added in a row mean sixty queued layouts. The event filter also calls Relayout synchronously on every ShowToParent and HideToParent of a direct child, and on every Resize outside FLayingOut. When the form first appears, every button receives a show, and possibly a resize it picked up while hidden. Each of those runs a full LayOutContents, even though the layout just applied already placed that child at that size. The cost grows with the number of buttons, and most of those passes are wasted work.

I'll coalesce the queued relayouts behind a flag so a burst of additions posts one call. For the filter, I'll remember what the last applied layout saw. In LayOutContents, while placing children, I record each control's size in a map keyed by child, and I clear the map before each pass. A child shown or resized later is then compared against that record. If it is hidden or a window, it counts as already laid only when the layout had no record of it. If it is visible, it counts only when a record exists with the same size. Only a mismatch triggers Relayout. I considered simply suppressing events while the form is hidden, but that would miss a button resized while nothing shows. Comparing against the recorded state catches that case without special timing. The Resize case falls through to the same check unless FLayingOut is set. Removed children must be erased from the map so stale pointers do not linger. The header needs the map, the flag and the declaration.

A test should count applied layouts for a toolbar with many buttons, with the form shown both before and after docking. It should resize one button while everything is hidden, then show the form. It should then check that the layout count stays small and the width reflects the resized button. Finally, it should hide one button and resize another, and check that the width updates at once each time.